A run's steadiness verdict currently carries every thread's fitted pace with it. The threaded run has to clear that list again once each thread's part of the result is built, and a judging function that should only weigh evidence also does the fitting. This mixing makes the verdict awkward to test and easy to misuse. The verdict should hold only the judgement. Each thread's fitted pace should be computed once at the end of a completed run and handed directly to that thread's part of the result. The single and threaded runs should keep reporting exactly what they do today.

Today `judge_run` calls `fit_pace` for each thread and pushes the result into `v.fits`. The verdict keeps those fits. `run_on_threads` then calls `thread_result` with `finished`, the verdict and an index, so that `thread_result` can dig out `verdict.fits[index]`, and afterwards it clears `result.verdict.fits`. So the fits are only passengers on the verdict. The index plus `finished` check, including its `index < verdict.fits.size()` guard, is a roundabout way to say "this thread has a fit".

I'll move the fitting into `end_run`. It will fit each pace, pass the fits into `judge_run` (which then no longer needs `shape`), and return them. `end_rate_run` returns what `end_run` returns. `run_on_threads` keeps that vector, which is empty when the run didn't complete, and gives `thread_result` a pointer to the thread's fit or null. A null pointer takes the place of both `finished` and the index. `elapsed_ms`, `steady_ms` and `course` then hang off `fit` and `fit->known`, so no separate flag can disagree with the data. The single run needs somewhere to keep its fits until its thread result is built, so `SingleRun` gets a `fits` member and its brace initialiser gains an entry.

`judge_run` now indexes `fits[i]` alongside `paces[i]`, so the two vectors must have the same length. `end_run` builds them that way. I also want the verdict to name its cause: share, clock or throttling, both, or none. The pace tests should call `fit_pace` themselves, pass the fit to `judge_run`, and check `steady_ms[149]` on that fit instead of `v.fits[0]`. They should also pin down that an incomplete run yields threads with no elapsed time, no steady times and no course.